The file's path-formatting helper for error messages is called `Quoted`, but it adds no quotes. It returns the path's string exactly as the caller gave it. Anyone reading a message builder such as "cannot pack " + Quoted(folder) reasonably expects the path to appear in quotes, and may write tests or docs on that basis. The helper should be renamed so that it says what it actually does. Every error message must keep exactly the text it produces today, because callers and tests may match on it.

The helper in the anonymous namespace is `std::string Quoted(const fs::path& path) { return path.string(); }`. Every `Result::Fail` message in this file that names a path goes through it. That covers `WritableArchivePath`, `MissingFolder`, `PackPackage`, `Host::Upload`, `Host::Download`, `Host::DeviceDirectory`, `PackFolder`, `UnpackInto`, `CheckFolder` and `RepairInto`. None of those messages wrap the path in quotes, and neither does the helper. So "there is no archive " + Quoted(archive) yields the bare path after a space. The name promises something the body doesn't do.

The problem is only the name, not the output. A reader who trusts the name assumes the messages look like `cannot list "x": ...`, but they actually read `cannot list x: ...`. That gap is how someone ends up writing a test or a doc line that expects quotes. It is also how someone "fixes" a caller by adding quotes of their own and ends up with double quoting.

The code suggests two ways to resolve this. One is to make `Quoted` live up to its name by wrapping the string in quotes. That would change the text of every path-bearing error in the file, and callers, scripts or tests may match on those strings today. I don't want a behaviour change mixed into what is really a readability fix. The other is to rename the helper to describe what it returns. I'm taking that route and naming it `PathText`. I'm also adding a short comment that says it is a path in a message, as the caller gave it. The body stays `path.string()`, so every message keeps exactly the same characters. If quoting is ever wanted, it can come later as a deliberate, visible change.

Because the helper sits in an anonymous namespace, it has no uses outside this file. Still, I'll search the project for `Quoted` to make sure nothing else with that name is confused with it. Every call site has to switch over: the simple ones, the concatenations built from two paths in `Download` and `UnpackInto`, and the one that wraps `folder / *directory.folderName` in `DeviceDirectory`. A couple of lines grow longer with the new name. In `Download`'s `NotUnpacked` case and in `CheckFolder`'s `NotAPackage` case, I'll rewrap the expression across lines. Rewrapping only changes the layout: the string pieces and their order stay the same.

On edge cases, nothing changes, because the conversion does the same thing as before. A path with spaces still appears unquoted. A path returned from `fs::absolute` or built with `/` still prints however `string()` renders it. An empty path still prints as empty text. I won't claim anything new about how unusual characters are rendered. That behaviour is whatever `fs::path::string()` already does on each platform.

A test should pin the message text down, so that this rename and any later edit can't silently alter it. Useful checks are that `UnpackInto` with a missing archive fails with `QUILLON_E_FILE` and the text "there is no archive " followed by the bare path, and that `CheckFolder` on a folder without the description file fails with `QUILLON_E_PACKAGE` and "<path> is not a settings package: it has no " plus `kDescriptionFileName`. Both assertions should include the absence of quote characters around the path. That makes the documented meaning of the helper something the tests enforce.